The PC keyboard map test restates the whole key table one entry at a time: every arrow key, Page Up and Page Down, Insert, Delete and each mapped letter, alongside the digits and hex letters. It is a second copy of the table. Any remapping forces a matching edit to the test, and the long list hides which cases actually matter. I want a shorter test that still guards the parts most likely to break: both Enter keys, the ends of the digit and letter runs, a couple of sample special keys, and keys that must stay unmapped.

Right now `PcKeyboardMap` checks almost every key that `pcKeyCode` maps, each with its exact code: both Enter keys to 20, Page Up and Page Down to 21 and 22, the four arrows to 16 through 19, digits and A–F at their ends, then Insert, Delete and a scatter of letters (G, H, K, L, M, P, R, S, T, Y) to their codes. It ends with a loop over keys that must return no value. So the test largely repeats the table. It catches typos only in the sense that both copies must agree, and it has to be edited whenever a code moves.

I'll keep what carries real information. Return and Enter both map to 20, and that is easy to lose, so both stay. The digit run is probably computed as a range, so 0 and 9 pin its ends. A and F do the same for the hex letters. Y to 24 and Page Down to 22 stay as single spot checks that the special keys are still wired at all. The loop over I, Z, Space, Escape, Shift and F1 stays as it is, because "not mapped" is behaviour the map must keep and is not a restatement of it. I'll add a short comment saying what the test now covers, so nobody "completes" it back into a full copy.

The edge I'm accepting is that a single wrong code for, say, Left or Insert would no longer fail here. The `EveryButtonSitsOnTheGridWithItsOwnCode` test probably keeps codes distinct on the button side, but whether anything ties each PC key to its button still needs a look before I rely on that. No production code needs to change for this. It only narrows the test.